Every Booking carries its notes, its created and updated timestamps and its answers list inline, even though most bookings have none of them and few screens read them. Copying bookings around the models therefore pays for fields that are almost always empty. Bookings without these fields should stay small. Copies must still behave as independent values. A booking whose fields are cleared again must compare, hash and serialize exactly like one that never had them.

Today readBooking writes straight into out.answers, out.created, out.notes and out.updated from inside the r.object callback, since those are plain public members. Once Booking moves them into a lazily allocated, copy-on-write block, they become accessors with setters, and the reader can no longer assign them field by field. I'll keep four local optionals for notes, created, updated and answers. The callback fills them exactly as before, and after r.object returns I hand them to setNotes, setCreated, setUpdated and setAnswers. Then I return the stored result. I call the setters only once, rather than through details() inside the switch, so a booking whose JSON lacks all four keys never allocates the block. The setters skip work when both the value and the block are absent.

The setters run even when r.object reports failure. That matches the old behaviour, where partially read members stayed in out. Every other field still goes straight to out. Callers that assigned these members directly must move to the setters, and readers must call the getters. The model tests already need this. A test should show that a minimal booking decodes with all four getters empty. It should also show that editing a copy leaves the original untouched, and that clearing the fields yields a booking whose equality, hash and toJson match a booking that never had them.